The local driver daemon and its clients are too trusting today. A client connects to whatever socket it finds, even when the folder holding it can be written by other users. A starting daemon may replace whatever file sits at its path. A second daemon can take over a path whose socket was deleted. Silent or half-finished connections can hold slots indefinitely. A request the client gave up on may still run later. I want each of these cases to end in a clear refusal or failure with a reason the user can read, and tests that hold that behaviour in place.

Right now the client opens a socket and connects with no look at the folder it sits in. It waits up to a fixed ten-second reply timeout kept in its anonymous namespace, and when that runs out it cannot say why the daemon could not be reached. On the server side, makeFolderFor creates missing folder levels and accepts any folder that already exists. The client limit is a fixed kMaxClients of 64. The serve loop reads until the peer goes away, so a connection that never speaks, or stops halfway through a message, keeps its thread and its slot. The existing DaemonTest fixture tests replies, fault limits and unit counts, but none of these edge conditions.

The behaviour has to change on both sides, and most of this work lives in other files. The client gets a folder check before it connects. It records a reachability state with a readable reason (reached, not running, busy, unsafe folder, unanswered) and has a configurable reply timeout. When a request times out it hangs up and fails with its own status. The server sends a welcome first, so a client can tell "busy" from "connected". It takes limits for slots, idle time and stall time. It refuses in-band with a reason before it closes. It replaces a path only when what sits there is a stale socket. I'd rather hang up on timeout than send a cancel message, because a frozen daemon cannot read a cancel anyway, and the daemon already treats a closed connection as "drop everything".

In this file the tests have to pin down each of those promises. Making the run folder mode 0777 must make a client refuse without touching the driver, with the words "can be written by other users" in the reason. A server started there must refuse with the same words. A regular file at the socket path, and a symlink pointing at another file, must both make start fail with "not a socket" and leave both files' contents intact. That guards against following the link. If the live daemon's socket file is unlinked, a second server on the same path must still say "already running". That probably needs a lock held beside the socket, not a connect probe, which would find nothing at that point. Three servers started at once must end with exactly one serving. I run it for 100 rounds to catch the race, and check that the socket is gone once they are destroyed.

For the limits I want a BusyDaemonTest that restarts the fixture's server with 4 slots and 300 ms limits. Filling the slots with silent raw connections must make a latecomer see Busy with "serves 4 programs". Each silent connection must then get an Unused refusal, and a good client is served afterwards. A half-sent header must get a Stalled refusal. A program that holds an open unit must still be able to issue an ioctl after twice the limit, because idleness alone should not cost it its files. A DriverSocketClient whose unused connection was closed must reconnect without being asked and report Reached.

The hardest case is a frozen daemon. In-process threads can't be paused, so I need a small helper that runs the simulated driver binary as a separate process and can freeze and thaw it, probably with stop and continue signals. That also needs the binary's path passed in from the build as TESSARY_SIMDRIVER_PATH. That fixture must not share DaemonTest's in-process server.

In the frozen test, a volume-setting frame sent while the daemon is frozen must fail with kDriverTimeoutStatus and report Unanswered. After the thaw and a short pause, a fresh observer must see the volume still at zeros, and no 0x80883004 entry in the log. That shows a request the client gave up on was never carried out late. The fixture also needs the extra includes: atomic for the race test, fstream for the file-content checks, and the process helper's header.